Sending a report through the HID proxy with report ID 0 is broken. ID 0 is a real report ID, but the zero byte does not reliably lead the packet, so the device takes the payload's first byte for the ID. An explicit 0 should also win over the proxy's report-ID property. Output reports and feature reports should both behave this way, with the same padding as any other ID.

The existing rows already pin down several cases. An explicit ID overrides the property. A -1 (or -2) falls back to the property, or to 0 when no property is set. Only the low byte of the ID is sent, so 0x103 goes out as 0x03, followed by the payload and zero padding. What looks fragile is 0 itself. The code probably treats a zero ID in places as "no ID given", either dropping the leading byte or falling back to the property. That would explain both symptoms: a bare payload whose first byte the device reads as the ID, and an explicit 0 that loses to a property of 7 or 6. I want the sending path to decide "fall back to the property" only for negative IDs, and to always write the low byte, even when it is zero.

The tests should cover each route to a zero first byte, and each should give the same packet: one zero byte, then the payload, then zero padding. Those routes are an explicit 0, 0x100 whose low byte is 0, -1 with the property set to 0, and an explicit 0 over a property of 7. The feature path needs the matching row, an explicit 0 over a property of 6, which must give numbered(0, "ab") and succeed. I also need to check any other place that tests the ID for truthiness instead of sign.